Each page of a setting editor currently checks and stores its own fields on its own. A change to several pages, or several fields, therefore does not reach the core as one edit. A page can be stored while a later page refuses its values. The editor should gather every page's values and store them together as a single edit, and refuse the whole edit when any one value is refused.

CSettingPage takes the CCloneManager registry, hands it to its CFieldSet through SetRegistry, and overrides CheckPage, StorePage and RevertPage. Those forward to CheckValues, Store and Revert on the field set. So each page writes into the node by itself. The property sheet probably calls these page by page, and nothing ties the stores of different pages together. I want the page to stop storing at all. Instead it will report its pending values as SFieldEdit entries through a CollectEdits override that forwards to CFieldSet::CollectEdits. The sheet then applies them as one edit. Each SFieldEdit names its node, model, text and control, so a refusal can still point at the control it came from.

The page no longer needs the registry, so it drops out of the constructor. MakeSettingEditor stops passing it to the page but still gives it to CListEditPropSheet. CListEditPropPage has to declare CollectEdits as virtual. The sheet's store path, and whatever called RevertPage, still need a look. A test should change fields on two pages, make one value invalid, and confirm that neither page's fields change.